A few spots in the subdivision code do not match the project's usual formatting. The parameter list of dzr_number_edges breaks at a different point than the formatter would choose. The long `differ` condition in dzr_subdivide is wrapped mid-expression. The `t` array declaration puts the asterisk beside the name. Running the formatter over the file should leave it unchanged, so real edits don't get lost in whitespace noise.

This is purely a formatting fix; nothing here changes behaviour. dzr_number_edges takes d, idx, slots, V, first, edge and next. Its signature currently wraps after `first`, leaving `edge` and `next` on the continuation line. The formatter fills the first line up to the column limit, so `uint32_t* edge` belongs on the first line and only `next` carries over. In dzr_subdivide, the `differ` flag checks that all four entries of p are pairwise different. It is wrapped after an `&&`, with the tail pushed out to align. The formatter prefers to break right after the `=` and put the whole conjunction on one indented line, since it fits there. I keep the six comparisons and their order exactly as they are. The declaration `float *t[4];` becomes `float* t[4];`, the pointer-left style used in parameter lists like that of dzr_number_edges.

I could hand-align these differently. But matching the formatter's output is the only choice that stays stable on the next run. Other files may need the same pass, which is worth checking. No test can observe this. The check is that the build still compiles and existing subdivision tests pass unchanged. Ideally a format-check run should also report this file as clean.